When a picture is measured for its extent, shapes that leave no mark still enlarge it. A marker, figure, arrow head or bar drawn with the null pen and the null brush widens the copied page with blank paper. An outline's pen width is also counted where there is no pen. Only what is actually inked should count.

Today the extent code takes a bare pen width and an extent pointer. BoxFrame::DrawMarker passes the same extent and penWidth to every polygon, ellipse and stroke, whatever pen and brush are selected. Figures do the same through DrawHead and FillWithoutOutline. The series code has its own SeriesContext::Look with reach and draws fields. So the rule for what a shape adds lives in one place for bars and nowhere for markers and figures. I want one small value, declared next to OutGetBkColor and UniteExtent, that holds the pen's presence and width and whether a fill exists. It should answer three questions: how far an outline reaches, whether an extent counts for lines, and whether it counts for closed shapes. Callers then pass a null extent where nothing is drawn, and the Out* functions stay unchanged.

The edge cases are crosses and lines, which have no inside. They count only with a pen. A closed shape counts with a pen or with a brush, adding the pen width only if there is a pen. The marker's centre dot follows the closed-shape rule. The existing DrawMarker keeps its behaviour by building an ink with pen and fill on, at the given width. Bars move from Look to the new value, and figures build theirs from PenType and BrushType. Tests should check that a null-pen, null-brush marker adds no extent, and that a null-pen cross adds none. A filled shape with no pen should measure its bare box. An outlined one should measure its box grown by the pen width.